Opening a recipe file fails completely when any single quantity or percentage breaks the input rules, so one bad value makes the whole recipe unreadable. The recipe should open anyway: each refused value gets the same warning the input rules give when typing, the field becomes "0", and the rest loads. Saving should also refuse a record too large to reopen.

Right now `isValid` does two jobs. It checks that the record has the shape of a recipe: lists name their entries, and empty rows and the egg box carry zeros. It also checks that every quantity and percentage is a number the input rules accept. `open` treats any failure as fatal and changes nothing. That makes sense for a file that is not a recipe. It is too harsh for a real recipe with one out-of-range value. Copying more of the input rules into `isValid` would only make them drift apart. So I'll narrow `isValid` to structure. Every list names one of its entries and field 37 must be a number. A row showing "-", a custom row without a name, and the egg row with the box off must hold only zeros. Everything else goes through the input rules while `open` sets each field. A refused value produces that rule's warning and is set to "0", and opening continues. A non-recipe file still changes nothing, and unknown ingredients are still reported through `unknown`.

There is a second gap. `encode` can produce bytes that `open` would refuse, since `open` caps files at `kMaxFileSize`. So `encode` should fail with a `problem` when the record would be too large. I still need to check how `open` applies the size cap so both sides agree on the limit.

Tests should cover four cases:
- a recipe with one bad quantity opens with a warning, that field reads "0", and other fields are intact;
- a structurally broken file changes nothing;
- a non-zero value in a "-" row is still rejected;
- encoding an oversized record fails.